The read-session fuzz harness no longer fits the session's behaviour. A session now adds each download to the day's scan journal. It also tells the user, in an error box, when the scanner sends more records than the 3100 a download holds. The harness still uses one on-disk folder for the whole run, so the journal keeps growing from input to input. It also fails on any error box at all, including that legitimate one. The harness should accept that one message while still catching real decoding faults.

Today the harness keeps a static test::TempFolder wrapped in a static FileAppFolder, shared by every input. After ReadSession it requires view.errorBoxes to be empty. The session turns any exception into a "Software Error" box, so that check is how a decoding fault shows up. Two things now break the harness. First, each session appends its download to the day's scan journal, so a shared folder lets the journal grow for the length of the run. That slows every later input and lets earlier inputs affect later ones. Second, the session now deliberately shows a box when the scanner sends more records than can be listed. A long enough input triggers it, and the current check treats it as a failure.

For the folder, I'll build a fresh test::MemoryAppFolder inside each call. A memory folder costs nothing to create, and it also drops the temp-directory and file_app_folder includes. I could clear the journal file between inputs instead, but that would mean knowing its name and date here, and anything else the session leaves behind would still carry over.

For the boxes, I'll allow at most one. Its text must start with "The scanner sent ", and it is only allowed when the input is longer than kListable records of kRecordBytes (6) bytes each, where kListable is kDownloadSlots minus one. The bound is strict, matching the session's own "more than kListable" test. Any other box, a second box, or this message on a short input is still a failure, so decoding faults stay visible. The check that there is at most one list line per record stays as it is. I'll also update the header comment to name the one allowed box.